Backing up a database that the run holds open currently copies it by opening its own descriptor on the file and closing it afterwards. Closing that descriptor drops the database engine's locks on the file, which is dangerous while an upgrade's transaction is in progress. The backup, its verification and archiving should read such a database through the connection's existing handle, and should never open or close a descriptor of their own.

Today Env offers only path-based copy_file and same_contents. Both open the source themselves, and closing a descriptor of a file releases the engine's locks on it (the note in open_file.h). copy_verified calls copy_file on the database the upgrade's transaction holds, so the backup can quietly drop those locks. I'm adding pure virtuals to Env: copy_open_file(OpenFile&, to, overwrite) and compare_open_file(OpenFile&, b, same). Both read through the OpenFile handle. The copy takes the permission bits of the file at from.path(), and it looks at the file by path with stat rather than by opening and fstat-ing it.

In PosixEnv, I won't duplicate copy_file's temp-file, sync, rename and folder-sync sequence. Instead I'll factor it into a private write_copy that takes a fill callback, and copy_file becomes one caller of it. The open-file fill reads size(), then read_at in 64 KB pieces, and writes them out with an EINTR retry. PosixEnv has to implement the new methods: FakeEnv's copy hook must fire for copy_open_file too, and the internal same_contents needs an OpenFile overload. Tests should pin down that a held database copies byte-exact with the source's mode, that the fake "copy" failure hook still trips, and that the engine's lock survives the backup.